Text files written on Windows use CRLF line endings. When the game loads one of them, a carriage return is left at the end of every line, and that stray character reaches the screen. Loading a text file should give plain "\n"-terminated lines whatever the file's line endings are. The existing behaviour must not change: every line still ends with a newline, an empty file gives an empty string, and a missing file gives an empty string. Related drawing behaviour should also get tests: flipped textures, the draw colour each drawing service leaves behind, and a grid drawn over the full world size.

Game::loadTextFile reads the stream with std::getline and appends each line plus '\n' to the result. This already adds a newline to a last line that has none. But getline splits only on '\n', so for a CRLF file each line still ends in '\r'. "first\r\nsecond\r\n" comes back unchanged, and the '\r' is then drawn as a visible glyph or box. That is the whole cause of the bug.

My fix is to drop a single trailing '\r' from each line before appending it. The empty() check has to come before back(), because blank lines are common. Opening the file in text mode would not help, because that only converts line endings on some platforms. Removing every '\r' in the line would be too broad: it would silently change a lone carriage return in the middle of a line, which is not a line ending. Removing only the last one fixes CRLF and leaves other content alone. A line that is just "\r" becomes an empty line followed by '\n', which is correct. The missing-file and empty-file cases never reach this loop, so they still return "".

For the test, I add a crlf.txt next to the existing a.txt, b.txt and empty.txt cases and expect "first\nsecond\n", the same result as the LF version. That makes the contract explicit: line endings in the file do not affect the result.

While working on the services test file, I also want to cover some drawing behaviour that is currently unchecked. The first is flipping. I render a 40x40 quadrant PNG at {100,100} with size {200,200} and is_flip set. The pixel at (150,150) should be green with no red, because the picture's top right now sits on the left. The pixel at (250,150) should be red. The second is draw colour. Each of renderHBar, drawGrid, drawBoundary and drawPoints is called after the draw colour is set to 9,9,9,9. Afterwards the colour must be opaque black (r+g+b of 0 and alpha 255), not the previous value. I keep the services in a std::function array so one loop checks all of them, which needs <functional>. I still need to check each service to confirm it resets the colour. If any of them leaves kYellow set or restores the previous colour, it has to be changed as well.

The third test covers the grid at world scale. drawGrid over {0,0} to {3840,2160} with step 80 should include both ends. That gives 3840/80+1 = 49 columns and 2160/80+1 = 28 rows. The default window is probably smaller than that, so I create a 3841x2161 render target through TexturePtr from core/SdlHandles.h, which is why that header is included. Making the target one pixel wider and taller than the world keeps the lines at x=3840 and y=2160 visible. I sample every 40 pixels, along y=10 for columns and x=10 for rows. The samples that fall between two lines must come back unlit, so the counts fail if the grid has extra lines, too few lines, or drops an end line. I reset the render target to nullptr before the assertions so that a failure does not leave the fixture drawing into the offscreen texture.

These tests check behaviour the game depends on: mirrored sprites, a predictable colour state between draw calls, and a grid that covers the whole world. The CRLF case is the only place where the source code itself changes.